The way the OSTREL panel recorder discovery chooses which UDP answers count as recorders is buried inside the scan. That scan first waits out a discovery window on a live socket, so the rule cannot be checked on its own. The rule keeps only IPv4 senders whose text carries both marks, lists each address once, and keeps answer order. It should be testable directly against prepared answer lists, with the scan behaving as before.

Today `ScanOstrel` waits for the discovery window and resets the UDP socket. It then loops over `GetUdpAnswers()`. For each answer it trims the remote IP and skips it unless `QHostAddress` sees IPv4 and the text contains both "VELKASAS" and "DRAV", case-insensitively. It also skips addresses already collected. It logs each new address as it appends it. Finally it stores the list under the scanned mutex when the list is not empty and returns the count. The filtering only runs after real network traffic, so nothing can check it against crafted answers. A fuzz or unit harness would want exactly that.

I will lift the filter into a free function, `OstrelAnswerIps`, that takes a vector of `UdpAnswerRecord` and returns the addresses in first-seen order without duplicates. I will declare it in the header, which now needs `<vector>` and the recorder session include for `UdpAnswerRecord`. `ScanOstrel` calls it and then logs each address. Logging moves after the filtering, but the messages and their order stay the same. I prefer a pure function over injecting a socket because the answers are already plain records. The same split of answer text into a helper on the UDP side fits with this.

Tests should pin down a few cases. Non-IPv4 or garbage IPs are dropped. An answer with only one of the two marks is dropped. Case does not matter. Surrounding whitespace is trimmed before comparison, and a repeated IP appears once at its first position.